When the box answers with an "ERROR:" line, wait_for_text prints it and fails with ERR_BOX_ERROR, but the line's text is then gone. Callers need to read the box's last error message afterwards, for example to report or log why an attempt failed. The text must not be able to act on the terminal.

Today wait_for_text collects bytes until the wanted text or "ERROR:" turns up, NULs included. On "ERROR:" it prints the box's line and returns false with ERR_BOX_ERROR, but it keeps nothing, so a caller that wants the message has to scrape stdout. I will store the line from "ERROR:" up to its line end, dropping CR and LF, in the same visible form that is printed (core/visible.h). Raw box bytes such as ESC, BEL, NUL or a stray 0x9b then cannot drive a terminal, and valid UTF-8 like "ü" passes through unchanged. A getter, last_box_error, returns it, or "" when no error line came. A separate clear_box_error marks the start of a new attempt. I use an explicit clear rather than resetting inside every wait so that the error survives later waits that succeed, time out or lose the device.

For edge cases: a line cut off before its newline is kept as far as it came, and with a second "ERROR:" line in the same burst only the first is kept. The test should pin down several things. A stale "ERROR: old" persists across a success and across kErrReadAborted, and a new error replaces it. The escaped forms must match the printed text exactly. Callers that start new attempts probably need to call clear_box_error, and that needs a look.